Two money rules on the operator server disagree with what the app shows. A violation can apparently be ordered again while it already sits in an open or paid order, when someone else orders it, even an account with no car. It should belong to its plate: one open or paid order at a time, whoever orders it, and free again only once that order is cancelled. Service orders should be billed at the price the app shows with the member discount, to the fen. When the discount factor cannot be read, the order should be refused in the app's own words.

The duplicate check for violation orders probably looks only at the orders of the account placing the new one. So a second account can order the same illegalid on 沪A12345 and get Code 1, and the fine could then be paid twice. The rule I want is keyed on the plate. Any open or paid order holding the violation refuses a new one with "违章记录重复", for the same user or another. A cancelled order releases it.

I could scan every user's orders on each request. It is cleaner to find violation orders by their plate, so the check asks one question: is there a live order for this plate holding this violation? That brings a persistence concern. Orders saved by an earlier server carry no plate to be found by, so opening an old folder must still find them. Otherwise a restart would quietly reopen violations that are already ordered. The state database handling needs a look for that, and it gets its own restart test.

For the plate rule, the test orders violation 1 as the seeded user and checks that both that user and a freshly created other account are refused. It then cancels the first order and lets the other account order it. While that order is unpaid, the first user is still refused. The other account then pays it through Alipay at 200.00, and after that both accounts are refused. The seeded user's list still holds exactly one order, the cancelled one, so cancelling keeps the record and only frees the violation.

The member discount is the second part. The server has to read LevelDiscount the way the app does and round each price to the fen the way the screen does. Inspection is 200.00, a Shanghai temporary plate is 100.00, and the violation is fined "163元" in the scenario. A factor of 0.8555 gives 171.10, 85.55 and 139.45, since 163 × 0.8555 is 139.4465 and the screen shows ¥139.45. A factor of 0.85 gives 170.00, 85.00 and 138.55. A missing factor, an empty string or no level row at all means full price. A factor with seven decimals, words like "九折", or zero cannot be read. Then every order is refused with "会员折扣有误，暂不能下单，请联系客服" and not billed at some guessed price. The order must not be allowed to carry a wrong total.

Each case needs a fresh server over a scenario copy whose first user's LevelInfo and violation price are set, so I write a small fixture for that. For the priced cases, an inspection fee one fen above the right price must come back "费用有误". This pins exactness instead of a loose tolerance, and I build that fee with platform::Money so the arithmetic stays in fen. The exact fee must then be accepted for the inspection and for the temporary plate, which goes as a multipart form with three photos. The violation order is placed with Fee 163, and the test reads back its TrafficTicketOrderTotal from the order list, so the total the server stores is checked and not only the accepted input.

The rest of the server work probably follows from that. The inspection, temporary-plate and violation handlers should all share one reading of the factor, so none of them can drift from the others. The refusal text must match what the app displays, since the user sees the server's words directly.